If a stage is removed while the parameters page is open, for example by undoing its addition or loading another chain, the page still offers that stage's parameters. Picking one assigns a host parameter to a stage that no longer exists. Such a choice should be refused and the box cleared. Sequence-wide targets should keep working.

Right now `assignmentChanged` resolves the box's entry through `ParametersRules::targetFor` with `selectedModuleIndex`. It then calls `processor.assignParameter` with `target->sequencerIndex` and never checks that the stage is still there. The boxes are only rebuilt on `refresh`. So if the chain changes under the open page, through undo, a load, or `manager.deleteModule`, the entries can name an index that no longer holds a module, and the assignment goes through anyway. I want a small const helper that takes `manager.chainLock` and confirms that the index is within `getNumModules()` and that `getModule` returns non-null. If it fails, I clear the box with `setSelectedId (0, dontSendNotification)` and return without assigning. The lock matters because the chain can change on another thread.

The check runs only when `sequencerIndex` has a value. Sequence-wide targets have no stage and must still assign. I am not doing a full `refresh` from this path for now. The test refreshes on module 2, deletes it, and picks that stage's entry. It expects no active assignment and the box reset to 0. It also expects a sequence-wide pick on another row to still become active.